The module panel reaches into the device layer. It pulls in ReadBack to size the service table and SerialLink to caption the port label. The panel should be a plain view that the main form feeds with the numbers and text it shows, so that it no longer depends on device code.

Right now ModulePanel::showServiceTable works out its own table size. It takes 1 + kModuleCount lines and 6 * ReadBack::kPrintZoneColumns columns, then turns those into a minimum width and height from the picture's font metrics, with at least kServicePanelTwips of height. buildStatusColumn also seeds the port label with SerialLink::portCaptionFor(0). Those two calls are the only reasons the panel includes ReadBack.h and SerialLink.h. I'll have showServiceTable take lines and columns from the caller and keep the sizing arithmetic in the panel. I'll create the label empty and rename setPortCaption to showPortCaption so it matches the other show-style calls. The form then calls showPortCaption(SerialLink::portCaptionFor(0)) itself in its constructor, after wireSubsystems, and the portCaptionChanged connection needs the new name.

The callers of showServiceTable must now pass 1 + kModuleCount and 6 * kPrintZoneColumns themselves; I still need to find where it is called. The comment in the function body still mentions eight rows, which should probably become generic. A test should check that the label reads the port-0 caption after construction, and that the minimum size grows with lines and columns but never drops below the twips floor.